The entity manager has no way to destroy entities. Entities can be added, but nothing can take them out of the list and delete them. This means the map editor's quad pool keeps every spare quad forever, and shrinking a huge grid leaks thousands of entities. Destroying a batch should remove those entities and keep the rest in their order. A destroy asked for during an update pass should not disturb that pass. Entities that were never in the list should be ignored.

Today EntityManager only appends through AddEntity. Its passes walk a snapshot, guarded by the walking flag, so a sort or an add during a pass is harmless. A removal has no such rule yet. If I delete an entity during a pass, the snapshot still holds a dangling pointer that the pass would then visit. So destroys asked for while walking go into a pending list, and WalkSnapshot flushes that list once walking is cleared. Outside a pass the destroy happens at once. For the sweep, I build an unordered_set of the doomed pointers and run a single erase_if, instead of calling find and erase once per entity. Releasing thousands of spare quads then stays linear and the survivors keep their order. I delete only what was actually removed, so a stranger pointer is never freed, and duplicates in the request are probably harmless for the same reason.

The test should pin down several things. Destroying {c, a, stranger} leaves {b, d} in order, and the stranger is left alone. When b destroys d during Update, d is still visited in that pass. d is gone from the list afterwards, and the next pass visits only b.